A recipient written with a comment in front of the address, such as "(Ann) a@b.example", is not resolved today, even though it is a valid single address. It should resolve to a@b.example, as "a@b.example (Ann)" already does, so that users can send mail to it.

In singleMailbox, once the parser has returned a single plain mailbox, I check that the address actually written in the text matches the one the parser found. When there are no angle brackets, the current code truncates the text at the first '('. This assumes comments only come after the address. For "(Ann) a@b.example", truncating leaves an empty string, so the written address never matches the found one and the text is rejected. The comparison itself is correct. The trouble is that I only treat the part before the first comment as the address.

Instead of cutting at the first parenthesis, I will remove every parenthesised comment wherever it sits and compare what is left. A QRegularExpression matching "\([^()]*\)" does this without nesting logic. The angle-bracket branch stays as it is. Nested comments are not unwrapped by this pattern, so such text still probably fails the comparison. The test should add the leading-comment form and expect a@b.example with no display name. The existing trailing-comment case guards against regressions.